The load solver's starting point is about to change: up to 32 circuits it starts between its bounds, and a warm-started variant is added. The sizing program's tests have no case that decides a circuit count by a narrow margin. They need one, so the printed results are pinned against quiet drift.

The sizing tests feed a load and a blocking target to exec_size_program. They check the circuit count, the blocking at that count, what is probably the percentage of carried traffic, and a load figure that is probably the most those circuits carry at the target. The existing cases, such as 10 erlangs at 1 and 100000 at 0.0001, have blocking comfortably clear of the target at the neighbouring count. A small error in B or in the load root would not change their answers. With erlangb_load now taking a different starting point for n up to 32, and erlangb_load_near added, I want a case where the decision is tight.

I am choosing 34.33 erlangs at a 1% target. At 46 circuits the blocking is 0.010027, just above 0.01, so the answer has to be 47. I expect blocking 7.270730e-03, 72.51, and 35.2146. The comment records the 46-circuit margin so a later failure is easy to read. Since 47 is above 32, this case follows the first-guess path. Whether the sizing program itself uses the warm start still needs a look.